If a record arrives whose own 001 control number is 2147483647, the top of the id range, every later new record of that kind is rejected with "no record id is left". The catalogue should keep handing out new ids after such a record. It should carry on from where it was, skip ids already taken, and never give the same id twice.

Right now newId takes MAX(record_id) for the kind and returns one more. It throws RecordRejected once that maximum reaches MaxId. So one record with control number 2147483647 blocks all later additions. An id a 001 claims, say 3, also pushes the next assigned id past it, whether or not that is wanted. A MAX that ignores the top value on its own would not do: the next 001 near the top hits the same wall. MAX also keeps jumping to wherever imported numbers land.

My plan is to keep a per-kind counter in the settings table that only newId moves. On first use I seed it from the highest id below the top. I step past ids that are already taken, and record ids brought in from outside never move the counter. Only when the counter passes MaxId do I look for gaps: 1 if it is free, otherwise the id just after the first id whose successor is free. If none exists I throw. This needs an isTaken helper and new statements in the header. The test should pin this down: 1, then 2147483647, then 3 as a 001, then new records take 2, 4 and 5, their stored 001 matches the id, and there are six rows in total.